When a revocation cannot be written to the audit log, `cert revoke` keeps the revocation and prints a warning, but it still exits 0, so scripts think everything worked. It should keep the revocation and the warning, print no extra "Error:" line, and exit 1. Separately, a crash or full disk during an append can leave the log's last line cut short. Today that stops all further audit logging. The next revocation should be logged on a line of its own, chained to the last complete entry, and the chain checker should still name the torn line.

Right now the revoke command treats a failed audit append as a warning and nothing more. When `audit.log` is a directory, or holds a line that is not an entry, the command prints "Warning: Failed to open audit log: ", leaves out "Audit logged", still prints the "✓ Certificate … revoked by ops-admin" line, and exits 0. The revocation is real, but the missing audit record never reaches the exit code. A caller that only checks the status cannot tell that the audit trail has a gap.

The fix for the exit code has to keep the current output. The revocation must stay in place, because undoing it would be worse. The warning must stay the first thing on stderr. The shell must not add an "Error:" line on top, or the user gets told the same thing twice. So the command needs a way to fail that says "already reported to the user". The interactive loop should skip printing an error of that kind, and the command-line path should just turn it into status 1. The `Reported` kind the shell loop now checks for fits this. Whether the one-shot path honours it the same way still needs a look.

The torn line is the other half. When the logger opens the file it scans every line as an entry. A half-written last line probably fails that scan as bad UTF-8 or a serialization error. The open then fails and every later revocation lands in the same warning path, so one crash silences the log for good. I don't want to skip every bad line, because real corruption should still stop logging. The logger should skip a line only when its sole fault is that it stops early. That means an object starting with "{" that never closes, where the parse error sits at or past the end of the text once any UTF-8 sequence cut off at the very end is dropped. A closed object with a fault is not torn. Skipped lines don't count as entries, so the next entry takes the number after the last complete entry's sequence number and chains to its hash. The existing rule that ends a line missing its line feed puts the new entry on a line of its own.

Skipping a line must not hide it. The Python chain checker has to report it as "line N: torn or undecodable line", exit 1, and print no traceback. That covers undecodable UTF-8 too, and lines that parse but are not entries should be reported as "not an audit entry".

For this test file, the unwritable-log test should now expect status 1, the warning prefix, no "Error:" on stderr, and the revocation still in place for both the directory and the damaged-file cases. A new test should log one revocation, then append half of that line, then revoke again. It should expect status 0, empty stderr and three lines in the log. It should expect the checker to report line 2 as torn, and to print "ok 2" once the torn line is removed, which shows the new entry chains to the first.